After a row is modified in the user-phrase table, a column whose text changes loses its sort arrow, but it still keeps its old sort direction. Clicking that column next then sorts it descending, even though no arrow is showing. A column that has lost its arrow should sort ascending on its next click, as the missing arrow suggests.

ReplaceEditedPhrase compares the new text with the stored text for each column. When they differ, it stores the text, clears that column's sorted-by flag in PhraseSortState and sets the column's bit in the return value. Its header comment says columnSortState stays as it is. That is the cause: the per-column direction survives, so the next header click toggles from the old state and sorts descending even though the column no longer shows an arrow. My fix is to make the replace lambda also capture sort and reset columnSortState for that column to 0, at the same point where it drops the sorted-by flag. Only columns whose text actually changed are reset. A column that is untouched keeps both its arrow and its direction. I also need to update the header comment so it no longer says columnSortState stays.

The test should pin down both cases. After an edit that changes only the phrase, the input-key column still has columnSortState 1. After a new key changes both key columns, the whole columnSortState array is zero.